The random bank window forgets everything each time it closes. The ticked boxes, the tone/common orientation and the seed reset on every opening, even across runs. Users want them remembered, so that reopening brings back their choices and rebuilds the same bank from the last seed.

Today TFormRandom builds its boxes with their default states on every construction. Prepare always calls RandomizeBankClick, so each opening draws a fresh seed, and nothing survives done(). The morph window is getting the same treatment through the tool host's Read and Write under a section of its own, so I follow that. On construction I read each choice box by its objectName, with the box's current state as the default. In done(), but only while result_ exists, I write them back along with the seed. The box list comes from one place, ChoiceBoxes, as QAbstractButton pointers, because the orientation radios sit alongside the checkboxes.

A seed can be any 32-bit value, so a sentinel for "no seed" won't work. A separate "Seed Kept" key does, and I store hasKeptSeed_ and keptSeed_ as members. When a seed is kept, Prepare regenerates from it; Randomize Bank still makes a new one. If ToneComm isn't restored as checked, I check the other radio so that one of the pair is always on. The seed goes through an int cast, so the test must round-trip 4000000000. It should also confirm that the boxes, the orientation and the same patch image come back in a fresh window.